The small helper program that opens a practice history and records one sample Check a given number of times builds that Check with a hand-written loop. That is more code than it needs. I want it trimmed to match the leaner history tests, while it still records the same sixteen-answer Check each time.

Today the helper opens a SqlHistory on the folder given as the first argument and prints whether it is on, then its notice. It then builds a CheckRecord with an empty answer list and fills it in a loop, one Dom9 root answer per circle from 1 to 16, all F/F and Right. Finally it calls record on that check as many times as the second argument says, and returns 1 at the first failure. The check never changes after it is built, so it can be a const value declared in one statement. A vector of 16 copies of a single answer does that. record takes a const reference, so nothing else has to change.

The one real difference is that every answer now carries circle 1 instead of 1 through 16. For a helper that only needs a set volume of rows this probably does not matter. Still, I need to look at whether the history schema or record rejects repeated circles within one Check. If it does, the helper would exit with 1 on the first record. A run that checks it still exits 0 and stores sixteen answers per recorded Check would settle this.